The driver-to-service request header says nothing about who issued the request, so the service cannot tell which user it is acting for. Each request should carry the requester's identity: uid, gid and groups. The service should check that record and abort on a malformed one. The existing tests and test drivers need to send requests in the new form.

Today a request header packet is exactly 12 bytes: id, code and body length, all little-endian. The service reads only that before fetching the body. The channel now requires a credentials record appended to the header packet. That record has to go out wherever header packets are built: the relay's Submit/Call, the seqpacket and in-process test drivers, and the fake service that parses headers. This test builds its own raw header to exercise the malformed-request path, so it must carry a record too. If it doesn't, the service would probably reject the short header first, and the test would stop checking the unknown-code abort it targets.

I append an empty-identity record (root, no groups) produced by the same StoreRequesterRecord helper, rather than hand-encoding bytes. That keeps the test in step with the wire format. The test should still pin down that code 13 aborts and stops the service. The new framing failures belong in the channel tests: a missing record, group counts that don't match, and an excessive count.